Every caption on the main window and its dialogs is built as the same clickable label. A heading that only shows text and a caption that acts when clicked are indistinguishable, both in the control tables and to code and tests that fetch a control by name. I want the tables to say which captions act and which only show, and to build them as different controls. Code and tests can then ask for the right sort and be told when they are wrong. The "Price" search heading, which opens the price panel, must count as acting, unlike the headings beside it.

Right now the `Kind` enum has `Label` and `Picture`, and both are built as a ClickLabel. Every caption `Look` in the main window table uses `Kind::Label`, whether it is a heading or a working control. That covers the window buttons, the search mode button, the menu band, the card lines, the alternative and similar rows and the price OK button. Display-only headings such as `kSearchHeading` and the price-range captions are built the same way. The download banner and the advertisement are `Kind::Picture`, even though both respond to clicks. So the table records nothing about behaviour, and any lookup through `RequireControl<ClickLabel>` succeeds for any caption at all.

The tempting shortcut is to treat the `border` flag as the marker. Its comment even calls it the look of a label that acts as a button. It doesn't hold up, though. `kSearchHeading` has a border and does nothing. `kDownloadBanner` has no border and acts. `kAdvertisement` has a border only because it is a framed picture. So I'll add a third kind, `Button`, for a caption or a picture that acts. `Label` and `Picture` stay for captions that only show. I'll also reword the `border` comment to speak of a caption rather than a label. One kind that covers both text and pictures keeps the enum small. The download banner and advertisement can become buttons without needing a picture-button kind. The plain banner and the banner holder stay `Picture`.

The awkward case is the "Price" heading, `Label5`. It shares `kSearchHeading` with its neighbours, but it opens the price panel, so it needs its own look. That look has the same colours, font, border and centring, and a `Button` kind. The natural name is `kPriceHeading`, but that name already belongs to the "From", "To" and "Do" captions inside `PPPPrice`. Those only show, so I'll rename their look to `kPriceRangeHeading` and leave them as labels. The price boxes and panel stay as they are. The OK caption, `Label18`, becomes a button.

The look type alone isn't the whole change. Every place that fetches a control has to ask for the matching widget type. In the text viewer, the heading `LLLH` stays a display caption, while the close "x" becomes a button. In the contact window, the facebook link and "Close" become buttons, but the phone-number caption only shows. That means it needs a separate look from the links, even though they appear identical. In the class browser, the close control and the three `LLLClass` level captions become buttons. Their focus policy and click connections move over to the button type. The main window code that wires these controls probably needs the same treatment, and I'll need to go through it. The old ClickLabel include goes away wherever it is replaced.

Press feedback has to survive the split. The contact window calls `SetPressFeedback` on the facebook link, and the mode button is expected to grow while held. So the button type has to carry that behaviour.

For tests, the main window harness needs a way to fetch a button by name alongside labels, and the search tests should use it for `LLLSearchAt`. Two existing tests should keep passing. In one, the mode change applies from the next edit. In the other, a right-button press on the mode button brings its font to 12 points. Beyond that, I'd pin down three things. The "Price" heading is a button while the other search headings are not. The price-range captions are still plain labels. Asking for a control under the wrong type fails instead of quietly handing back a widget.